Once a snipe's commit is sent, the bid history cannot tell the cases apart. It does not show whether the commit's reply failed, whether the site refused the bid and why, or whether the page read afterwards shows the bid leading, outbid at once, or not taken. It also never says when an earlier warning stops holding. Users need each of these outcomes named in the history so they can see what really happened to a bid.

Right now the kinds between a commit and the end are CommitSent, CommitAnswered, Placed and Failed. So a commit whose reply broke, a reply that refused the bid, and what the page says after the commit all collapse into Placed or Failed. Placed is documented as "the bid is in", though nothing confirms that. I will narrow Placed to mean the site's reply took the bid. I will add CommitFailed for a reply that failed after the commit went, where the bid may still be in and the page decides. I will add Refused, carrying the site's reason. The page read after the commit gets three outcomes: Leading (same details as Placed), OutbidAtOnce and NotRecorded, the last two carrying price and bidder. Separate kinds keep each outcome readable in the history file. Overloading Failed with free text would not do that, and the engine probably judges undecided commits by a page read a moment later.

I will also add WarningGone so a cleared warning leaves a line, for example when the bid is edited. The comment listing the display names must match EventName's new cases: "Commit failed", "Refused", "Leading", "Outbid at once", "Not recorded", "Warning gone". Tests should check the history's event names for each commit outcome and for a warning that clears.